The uninstaller deletes files and empty folders by path name, so when any folder along that path is a link, the deletion follows it and can land somewhere other than where the path appears to point. It should never delete through a link. When it meets one, it should leave the item in place and tell the user which part of the path is the link. Read-only files, missing items and non-empty folders should behave as they do now.

Today RemoveFile calls DeleteFileA on the path. It treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as absence. On ERROR_ACCESS_DENIED it reads the attributes by path, clears read-only with SetFileAttributesA, tries again, and puts the attribute back if that fails too. Every one of these steps resolves the name again, and none of them looks at whether a component is a reparse point. RemoveEmptyFolder probably has the same form. Checking attributes first and then deleting by name would not help, because the path can change between the check and the deletion.

So each function will take a trusted base: the desktop folder, the Programs folder, or for logged paths the drive root, which is the first three characters of the path. I will hold every component below that base open without following links, and mark the last one for deletion through its own handle with FileDispositionInfo. For files, read-only is cleared through that same handle, which needs FILE_WRITE_ATTRIBUTES, and restored if marking still fails. For folders, ERROR_DIR_NOT_EMPTY maps to NotEmpty. A new Refused state carries refusedAt, and DescribeFailure has to word it. Callers put a refusal on the kept list, not the failures, since running again would meet the same link. Tests should pin down: a link in the middle of the path gives Refused naming that component, a read-only file is removed, a missing item is Absent, and a non-empty folder is NotEmpty.